The MakeKY tests are split across two separate cases even though both only check how CVKField::MakeKY builds keys for German text. We want a single test that covers both the folding cases and the dictionary-style ordering of names. That keeps the suite smaller and easier to read without losing any coverage.

There are two MakeKY tests today. FoldsGermanTextsForDictionaryOrder walks a table of text, maxLength and expected key and checks each under SCOPED_TRACE. KeysOrderNamesLikeAGermanDictionary stable-sorts eight names by their MakeKY(…, INT_MAX) keys. It then expects Abel, ärger, Mueller, muller, Müller, Öttinger, Otto, Zimmer in that order. Both describe one property, that the keys fold German text so it sorts like a dictionary. Several other test files are being folded together in the same way, so I am doing the same here.

I merge them by moving the sort check to the end of the first test's body after the loop, and I rename the test to FoldsGermanTextsAndOrdersNamesLikeADictionary. No assertion changes. The ordering check still uses stable_sort, so names whose keys are equal keep their input order, and the expected vector must stay exactly as it is. The table loop keeps its SCOPED_TRACE. The ordering check sits outside that loop, so a failure there is not tagged with a case text. That is acceptable because the vector comparison prints both lists.